When a font file's name is not valid UTF-8 (for example "Caf\xE9.ttf" in Latin-1), the command-line install and uninstall commands get a name that Qt has decoded with U+FFFD in it. That name points to no file. The user should get a failure with a clear reason and advice to rename the file. The file itself must stay untouched and stay installed.

Qt decodes raw file-name bytes that are not UTF-8 into U+FFFD. The resulting QString no longer names the file on disk. Today `ReadFontNames` only checks whether the file exists or is a symlink. So such a font gets reported as "there is no such file", which misleads the user, because the file is right there and fontconfig still lists it. `FontFileNames` likewise labels it "not a file" when it is skipped. I want one shared test, `NameNotUtf8`: the path contains the replacement character, nothing exists at it, and it is not a symlink. I also want one shared reason text, `NameNotUtf8Text`, placed in the helpers so that both places and any result lists give the same reason. Requiring "does not exist" keeps a real name that truly contains U+FFFD working.

The test writes a file whose name holds the raw byte 0xE9, through std::ofstream so Qt's decoding is bypassed, and then rescans. It runs both "uninstall --delete" and "install" with the decoded name. For each it checks exit code 1, that the output contains the explanation, and, via access() on the raw bytes, that the file still exists.